When a printed table's page ends partway through a row, the part of that row carried over to the next page can hold no text at all, only padding and cell fills. That leaves a near-empty sliver of row on the next page. Such a row should be closed on the page where its text ends, instead of continuing as an empty fragment.

PrintedSheet exposes only breakLines, the y positions where a page may end. When the remaining room falls short, layOutPages picks the deepest one with pageEnd. A row taller than its text can still be cut inside itself, and the sheet says nothing about where each row's text stops or where its closing rule stands. So the page layout cannot tell a harmless cut through padding from a cut through text. I am giving the sheet a per-row record with three values: text bottom, lower edge and closing rule, all in sheet coordinates, filled in layOut from PrintedTable. It is cleared alongside m_breakLines.

I am not adding more break lines, because a cut at the text bottom would still need the row's own rule drawn under it. Keeping edge and rule separate covers the last row, whose rule sits just inside the table. The record is exposed as rowEnds through the capture. A test should check that a cut in trailing padding closes the row on the same page with its own rule, and that the next page starts below that row. It should also check that a cut through text, or at a row boundary, is left unchanged.